The class-description chains in the component sources, such as TMenuItem::StaticClassInfo, are hand-formatted. Several calls like .Property(...).Default(...) share one line, with a continuation indent that differs from what the project's formatter produces. Running the formatter over the tree keeps rewriting these blocks and makes unrelated changes noisy. The code should be laid out as the formatter would leave it, with no change in behaviour.

Right now TMenuItem::StaticClassInfo builds its TClassInfo with one fluent chain from DescribeClass<TMenuItem, TComponent>. Each Property call keeps its Default or Type modifier on the same line, and each line has a fixed indent. The formatter doesn't keep that layout. It breaks every member call onto its own line and lines the chain up under the expression that starts after the `static const TClassInfo info =` assignment. So I am reflowing the chain to exactly that shape rather than turning formatting off for the block. Turning it off would leave these description chains as an exception that every later edit has to keep tidy by hand. The other component files, such as the radio group, button and edit descriptions and a long count_if return, get the same treatment in this pass.

This is whitespace only. The properties stay in the same order, and so do the calls and arguments. ShortCut keeps Type(kShortCutType) before Default(0). Checked defaults to false. Enabled and Visible default to true, and Caption and OnClick have no modifiers. Nothing new needs a test. The existing build and streaming or property tests should pass unchanged, and running the formatter a second time should leave the file untouched.